Several WebGL test fixtures (queries, calls, uploads) each repeat the same setup and teardown: a recording GL, an on-screen GL context made the main one, and a WebGL context created on it. Keeping these copies in step is tedious and error-prone. Move this into one shared fixture, while the queries tests can still set the GL's version, vendor and extension strings before the context is made.

Today WebGLQueriesTest, WebGLCallsTest and WebGLUploadsTest each derive from webgltest::WebGLTest. Each makes a RecordingGL and a GLContextIOS, calls WebGLHost::setMainContext, and adopts WebGLRenderingContext::create(true). TearDown drops them in reverse order. The calls and uploads fixtures then clear the recording. The queries fixture is different: it sets GL_VERSION, GL_VENDOR and GL_EXTENSIONS on the recording before creating the context, because the context reads those answers when it is made, and it never clears. I'll put one fixture next to WebGLTest in the shared test header. It holds gl, main and context, and has a virtual hook that takes the RecordingGL and runs after the GL exists but before the context is created. Calls and uploads become plain aliases, and the queries fixture only overrides the hook.

The shared setup will clear the recording after creating the context. So the queries tests start with an empty call log, where before they saw the creation calls. I probably need to check that none of their assertions rely on those calls. The header also needs the RecordingGL include. The existing tests are the check: the queries tests should still see the prepared strings, and their extension-filtering results should stay the same.